The add-parent dialog still builds its gender dropdown and child birth-date row by hand, apart from the shared form-field table that handles every other input. So gender validation, its "Richiesto" error, the date picker and save-time locking are each wired separately, and they differ from the edit-child and enrollment screens, which are moving those inputs into the shared form machinery. The gender and child birth date in this dialog should live in the same field set as the rest of the form. Labels, choices, the default birth date, the required-gender check and the saved values must stay the same.

Today AddParentDialog keeps its own QComboBox, m_gender, with three items (Maschio/M, Femmina/F, Altro). It also has a hidden "Richiesto" note label that hides whenever the index changes, and a QHBoxLayout that places it next to the phone field. Save checks the combo's index separately after m_fields->validate() and then reads currentData() for the gender. The child birth date is a QDate member, m_birthDay. It defaults to now minus defaultAgeSeconds and is shown by childForm::addBirthDateRow. A CAMBIA button runs pickBirthDate(), which calls DatePicker::pick with a range from 2015-01-01 to today. Both controls then need a manual m_saving->guard call next to the one that covers the field widgets.

The cause is that FormFields could not represent a choice or a date, so these two inputs stayed outside it. It now has field kinds for both, so I can describe gender as a choice entry in fieldTable(). It keeps the same hint "Sesso", the same "Richiesto" missing text, the same three choices, required = true, and no caption. Birth date becomes a date entry whose look comes from a shared childForm::birthDateLook(). Texts gains gender and birthDate members. The default date moves into the initial setValue next to country = Italia. After that, validate() covers gender, value() yields t.gender and t.birthDate, and the guard over m_fields->widgets() covers both controls. Only m_classes still needs its own guard.

I could keep addBirthDateRow and only move gender, but the edit-child dialog uses the same row and is also moving to a FieldKind::date with DateLook::row. A single birthDateLook() in the child form helpers keeps both dialogs identical. Its range now comes from childEdit::firstBirthDate() to Clock::today(), not a literal 2015-01-01. I should check that firstBirthDate() is still that date, or accept the change. The pair lambda also has to switch from field(), which returns a TextField, to m_fields->widget(), because a gender cell is not a TextField. The date_pickers include, pickBirthDate, m_birthDay, m_gender, m_genderError, m_birthDate and m_changeDate all go away. The header needs matching edits, which I still have to make.

Tests reach into the dialog for the combo, the error label, the date label and the change button. So I keep small accessors that look them up through FormFields: genderPicker() via control<QComboBox>, changeDateButton() via control<QPushButton>, and findChild lookups for genderErrorLabel and birthDateLabel. Those lookups only work if the field kit still assigns those object names. I need to confirm that it builds them from the key ("gender" gives genderErrorLabel, "birthDate" gives birthDateLabel). Otherwise the accessors return null.

There are edge cases to watch. The old code hid the gender error on any index change. The field kit's behaviour may differ slightly, so I should check that picking a value clears the error. The birth date is only used when childFirstName is non-empty, as before. It is not marked required, and it always holds a default, so validation never blocks on it. The layout row alignment changes a little, from a nested layout to a widget with Qt::AlignTop, which should be harmless.

Tests should pin down several things. Saving with no gender selected shows the error and does not submit. Each choice saves M, F or Altro. The birth-date label shows the default date in dd/MM/yyyy. Picking a new date through the change button updates the label and the saved dateOfBirth. While saving, the gender picker and the date button are disabled.